Turning on pixel counting makes every stats collection stall until the GPU finishes drawing. That limits the counter to offline statistics. We want pixel counts gathered during a show played in time without waiting on drawing, even if the count lags a little. Switching counting off should still give an exact total.

Today the device keeps one samples-passed query, m_uPixelQuery, running. collectPixels ends it, reads GL_QUERY_RESULT at once and begins the same query again. Reading the result of a query that just ended forces the CPU to wait for all queued drawing, so each getStats with counting on is a pipeline flush. I'll keep two queries and use them in turn. On collect, the running one ends and is marked pending. The other query's result, ended one collect earlier, is read into nPixel, and that other query is then restarted. That query's drawing has had a whole interval to finish, so the read seldom blocks. Polling GL_QUERY_RESULT_AVAILABLE would be another option, but then the lag would vary; alternating gives a fixed lag of one collect.

The cost is that nPixel trails by one collect. So countPixels(false) must end the running query and take in both pending counts, which may wait. This is why the test now calls countPixels(false) before getStats, and the header comments need rewording. destroy must delete both queries and clear the pending flags. The queries are generated together when counting first turns on. The test should check that after countPixels(false), nPixel holds the exact total, 64 plus 40.